Slicing a sheet loses information without saying so. When the frame size splits the sheet into more cells than a slice writes, the extra frames are simply not written, and the command still reports success. When the frame size does not divide the sheet evenly, the strip left over on the right or at the bottom is dropped with no word. The command should refuse the first case with a clear error that tells the user to give a larger frame. It should warn about the second. The frame-file naming rules should also be usable by the new check that refuses to write output over the command's own input.

Today `runSlice` rejects a sheet smaller than one frame, then has `placeNewFrames` stage the frames and commit them. At commit time it removes the frames past the new count, which it finds with the local helpers `frameIndexOf` and `staleFrames`. Nothing compares the number of whole cells the sheet holds with `cells.grid.cells`. I take it the grid is bounded by `kMaxSliceCells`, which is probably why the two numbers can differ. If so, a very large sheet or a tiny frame gives fewer frames than the sheet holds, and the user is never told. The pixels that whole cells leave over at the edges are dropped without a word too.

For the limit, I compute the whole cells as `width / frameW` times `height / frameH` in `std::int64_t`, because the product of two ints can overflow. That needs `<cstdint>`. If the product exceeds `cells.grid.cells`, I fail with a message that names the input, the count, the frame size and `kMaxSliceCells`, and that ends with "give a larger frame". I place the check right after the smaller-than-one-frame check. That way both divisors are known to be valid, and nothing has been created or staged yet. Writing the frames that fit and then warning is an option, but a slice that quietly keeps only part of the sheet is the same data loss with a note attached. The frame size is the user's mistake to fix, so a hard error is the better call.

Leftover pixels are a different matter. A sheet padded at the edge is common and harmless, so this gets a warning and not a failure. `leftOverText` builds text such as "frames of WxH leave out 3 pixels on the right and 2 at the bottom". When only one side has leftover pixels it names just that side, and `pixelsText` handles the singular "pixel". When the frame size divides the sheet it returns an empty string, and then no warning is printed. The warning goes to `err` with a "tessaly-cli: warning:" prefix and names the input. I emit it only after the frames have been placed successfully. That way a failed run reports only its failure, and the warning never suggests that frames were written when they were not.

The new output-over-input guard needs to list every frame file already in the output folder, so it can tell whether slicing would overwrite the sheet it reads. That is the same name parsing `staleFrames` does, with a count of zero. Rather than copy the parser, I move it into a shared `cli/frame_files.h` as `frameFilesIn(dir, count)`, keeping the rule that a name counts only if `frameFileName` of its parsed index gives that exact name back. `placeNewFrames` then calls it in place of `staleFrames`, and `<charconv>` is no longer needed in this file.

Several edge cases need care. A sheet that is exactly one frame has no leftover and one cell. A sheet whose whole-cell count equals `cells.grid.cells` must still slice; only a strictly larger count fails. Leftover only at the bottom must not produce a dangling "and". Names like `frame_01.png` or `frame_-1.png` must still not count as frame files after the move.

Tests should pin down several things. A sheet over the limit fails with the full message and leaves no output folders behind. A sheet at the limit succeeds. The warning text covers right only, bottom only, both sides, and a single pixel. An evenly divided sheet prints no warning. Stale frames past the new count are still removed after the move into the shared file.